Searching a very deep tree of long folder names can use up all the machine's memory. Each folder record carries its own full path, so memory grows with the square of the depth. The engine promises to scan paths of any length and trees of any depth, but it has no limit on what the records of such a tree cost. I want a search that would pass a sensible memory limit to stop the way an abort does. It should keep and list what it has read, mark the rest as partial, and tell the user why, so the program stays alive and the results are clearly incomplete.

Today `Scanner::ReadEntries` allocates nodes for a folder's entries and then sorts each child into a state. A child becomes unreadable, pending or not entered, or otherwise it is pushed onto the worker's subfolders to be walked. Nothing limits how deep or how wide that goes. `Finish` marks the result aborted only when `m_abort` is set and work is still outstanding. The only reason it records is `kOutOfResourcesText`, set when workers fail to get memory. The records come later in the record store, and there every folder's directory is a full path. A chain of N levels of long names therefore costs memory in proportion to N squared. That may never show up as a clean allocation failure; it just keeps eating memory.

I could wait for the arena or the record store to fail and reuse the out-of-resources path. That failure comes late, at record-building time, after the whole walk is done, and it depends on how the system behaves when memory runs short. It is better to count while scanning. Each `Dir` carries a `pathLength`, taken from `m_path` for the root and from parent plus name for each child. Before a child is queued, `m_budget.Reserve` must accept the path-text bytes its record will need. Node arrays, names and each `Dir` are charged with `Add`. If a child does not fit, I mark it `DirState::Pending` and call `Abort()`, unless an abort is already under way. That way the walk ends exactly as a caller's abort ends it, and the rest stays pending. A symlinked folder that is skipped on a second visit is settled before the budget check, so its path text is never charged.

In `Finish`, `overBudget` comes from `m_budget.Exceeded()`, and it alone is enough to make the result aborted. This matters even if every worker had drained by the time the abort landed. The reason text becomes `kRecordBudgetText`, but out-of-resources keeps priority when both happen. A search aborted by the caller still leaves no text. The header needs to say all of this. The limit is a quarter of physical memory, counted as UTF-8 bytes of entered paths plus the scanner's own entries. The text is cleared by `DVOExecFileSearch`, and it should be read before `DVOGetFirstFolderInfo` clears it.

Outside the scanner, the record store should count the bytes it takes for texts in a `TextBytes` accessor, so I can check that the scan-time estimate really bounds what the records use. The main form must treat an engine-stopped search like a cancelled one. It marks the totals "（途中まで）", gives its own status line and shows a message box with the reason. The fake engine's `DVOGetLastErrorText` has to return a configurable text for that form test.

For the engine test I build a chain of 200 levels, each named with 200 'n's and each holding a one-byte file. I build it through `mkdirat` and `openat`, because the path soon passes PATH_MAX. I set the budget to 1 MB through a fault hook and reset it in TearDown. The test should check several things. The reason equals `kRecordBudgetText`. The folder count falls strictly between 10 and 201. Every listed folder but the last is `DVO_FOLDER_READ`, with `folderCount` going down by one per level. The last one is `DVO_FOLDER_PARTIAL` with no files. The root's file count and size are both count minus 2, and the progress totals agree.

The same walk then goes through a `Scanner` directly and into a `RecordStore`. I enumerate every folder and its children and expect `TextBytes()` to stay under the budget. Last, with the budget lifted, the full chain of 201 folders should be listed and the reason should be empty.